The repetition check for content-word pairs ignores the sector placeholder. So "le domaine [secteur]" can be reused word for word across two texts and nothing is flagged. Because the organisation's mark already counts, the sector should count too. Repeating it with a different noun before it ("le secteur [secteur]") must not be reported, and the pair should be shown as "domaine [secteur]".

Right now `paires` treats a word as full only if it is `kMotSociete` or a content word that isn't in `motsLegers()`. `kMotSecteur` probably fails that test, so a noun next to the sector mark never forms a pair. A heavy phrase like "le domaine de la vente", written twice, goes unnoticed. The fix is to count `kMotSecteur` as full, in the same way as the organisation mark. The existing rule against pairing organisation with organisation has to grow into a rule against pairing any two marks, whichever they are. Otherwise organisation next to sector would count as a repeated phrase, and it says nothing about the writer's own wording. `pairesPartagees` must also replace the sector mark with "[secteur]" in the text it reports. The header comment needs updating too.

In the tests, I add two cases. "dans le domaine [secteur]" followed by "Le domaine [secteur] me plaît." should report exactly "domaine [secteur]". The same earlier text followed by "Le secteur [secteur]" should report nothing, because the stems of "domaine" and "secteur" differ.